The RAII guard that quiets the grid during bulk work on a RecordTable is called ControlsSuspension. That name describes controls, but what it actually holds back is the table's change notifications. Code that reads or maintains these bulk loops gets the wrong picture. Rename it, and nearby terms, so the names say what they do.

Each bulk routine constructs a ControlsSuspension on the table. The record-import loop here does this, and so do the export walks, the patch apply, search scans and the talent write-back. The comments say why: the grid catches up once, when the run ends. The guard is really about notifications, so the rename to NotificationSuspension changes only the name. It is not a new mechanism, and the scope and lifetime of the guard stay where they are.

In this file the change is the include and the one declaration. The include also moves so the list stays alphabetical. Every other user of the old header has to move at the same time, and the old header probably goes away, so I still need to search the project for leftovers. Nearby, RecNo becomes CurrentRow and SetIniSettingsFCount becomes SaveFieldDefinitions, in the same spirit. No behaviour should change. The existing tests should pass as they are: an import still leaves the grid refreshed once at the end, even when the import throws.